When the logo screen is shown, the whole picture is first decoded into its own full-size bitmap and only then copied into the back buffer. That extra copy costs as much memory as the back buffer itself. The logo should go straight into the back buffer with no decoded copy held. A missing or damaged file must still leave the board in the back buffer exactly as it was.

Today DecodeJpegFile builds a fresh Bitmap in the requested format, clipped to maxWidth x maxHeight. ShowLogoScreen passes the back buffer's format and size, then uses CopyRect to move that bitmap into the back buffer. The temporary exists only so a failure throws before anything is drawn. It is the full visible size of the screen, which is the waste I want to remove. The obvious shortcut is to decode straight into the back buffer, but then an error halfway down would leave a half-drawn logo over the board.

So I'll replace the function with DecodeJpegFileInto(path, target). It makes one pass that only proves the file decodes, then a second pass that writes rows straight into the top-left of target in target's format. That trades a second decode for the memory. To serve both passes and DecodeJpegBytes, DecodeRaw should hand rows to a small sink interface instead of filling a Bitmap. Its begin may throw on allocation, but row must not throw, because libjpeg's setjmp scope is live. The bytes decoder keeps returning a new Bitmap for the fuzz target. Warnings stay non-fatal, so a truncated file is still completed in grey.

Tests should pin down three things. A damaged or unopenable file leaves the target byte for byte unchanged. A good file fills exactly the fitting top-left area and leaves the rest alone. That area must match what DecodeJpegBytes produces for the same size and format.